When an online judging pass fails partway, for example because the disk is full and the judging window has to leave a pair out, the submission ends up with no log. The jury is not told the judging failed. The submission should keep its pending state, the jury should hear why, and a later pass should judge it again. Otherwise a contestant's submission could go unanswered with nobody knowing.

Today JudgeAndAnswer pushes the pair into the queue, calls Hooks.Judge, then counts the submission as judged and inserts its mark into JudgedMarks. In the main form the hook just calls RunJudge(Queue). Whatever the judging had to say (an error, a pair left out) probably goes to a window that waits for a click. The pass does not know the judging failed. My plan is to make the hook contract carry the failure: Judge raises when the judging failed. JudgeAndAnswer catches std::exception around the hook. It tells the jury, in Vietnamese, that the submission could not be judged and will be judged again on the next scan, with the reason appended. Then it returns before incrementing Judged or recording the mark, so the pending mark stays. In the form, RunJudge gets a vector to collect problems. If any come back, I join them with spaces and throw a runtime_error, so no window blocks the pass. I also update the comment on TOnlineJudgeHooks::Judge. The wording in ResumePending no longer needs "interrupted last time", since a pending mark can now also come from a failed judging.

The test submits a right answer with a throwing Judge hook. It checks that the pass judges nothing (Pass() returns 0), tells exactly one message with the expected prefix, writes no log, and leaves SubmissionsWaiting true. After restoring the hook, the next pass should return 1, write the log with the 2.00 score line, and clear the waiting state.